At launch, the main window's content decides between the sign-in window and the home window before the stored session has been read. A user who is already signed in therefore sees the sign-in window first, then a cross-fade into the home window. The root should be able to wait until the stored session is known, show nothing in the meantime, and then show the correct first window at once, with no cross-fade. Sign-ins and sign-outs later in the session keep their current transitions.

Today RootModel starts with m_signedIn false and listens to AuthState::statusChanged through updateSignedIn, which compares the authenticated status with m_signedIn, builds the HomeModel on first sign-in and notifies signedInChanged. No state means "not known yet", so false is taken as "signed out" from the first frame. When the stored session later turns out to be authenticated, signedIn flips and QML runs its ordinary cross-fade from sign-in to home.

I'll give RootServices a flag for whether the session is already settled. It defaults to true so existing callers keep their behaviour. While it is false, updateSignedIn returns early: signedIn stays false, no home is built, and status changes are ignored. A settle() call marks the root settled, runs updateSignedIn once to pick up whatever status is current, and only then notifies settled. That order matters. QML can read signedIn when settled changes and show the right window directly, without animating. I considered making signedIn tri-state instead, but a separate settled property keeps signedIn a plain bool for every existing binding. RootView.qml still needs a look, so that it shows neither window until settled and skips the cross-fade for the first window. The app also has to call settle() once the stored session has been read.

Calling settle() twice must be a no-op with no second notification. A test should build the root unsettled and set the status before settling. It should check that nothing is signed in and that there is no home. After settle() is called twice, it should check the recorded notification order: signedIn then settled when authenticated, and only settled when anonymous, with home present only in the first case.